Saving photos as BMP or PNG writes each file straight to its path. When a link sits where a photo goes, the write may land outside the folder the user chose. Every export should write only into the chosen folder and refuse a link there with a message naming it.

Today WriteBmp565 encodes with EncodeBmp565 and writes through a QSaveFile, throwing EFCreateError with CreateErrorText on failure. The contact sheet's PNG branch does the same with photos_[i].save straight into a QSaveFile. QSaveFile gives an atomic replace, but it has its own idea of the target, so a link at the destination probably decides where the bytes go. The project already has, or is gaining, a single writer (ReplaceFile over an encoded path) that is meant to replace atomically and never write through a link. I want every export on that writer rather than adding link checks to each QSaveFile call.

So WriteBmp565 becomes a thin call to ReplaceFile(EncodePath(path), EncodeBmp565(image)). PNG needs the same split between encoding and writing, so I add EncodePng, which saves the image into a QBuffer, next to EncodeBmp565. The QSaveFile include goes and QBuffer comes in. The header comment should say the write goes through that writer and still throws EFCreateError naming the path. Callers such as SaveAll can then pass bytes to ReplaceFile inside a folder handle. A test should put a link where a photo goes (to a file elsewhere, to a folder, and dangling), expect a refusal that names the link, and check that the file elsewhere is untouched.